The tool's tests do not pin down two boundaries that matter to callers. When a file can't be opened, the exit status is the byte count of the error line. A parent process sees only the low 8 bits of that status, so a long path could wrap to a status that reads as success. Nothing checks that long lines give 255.

The size of the first WAV write during decoding is also untested. A file-size limit one byte short of that write, or exactly matching it, should fail at a known point.

The existing test, OpenFailureStatusIsTheLineLength, covers a short error line, where the status equals the byte count. The line is "error : can't open file. (" plus the catalogue path plus ")\n". Around 256 bytes, the exit status would wrap modulo 256 if it were passed through unchanged. I want a test that builds folders whose names bring the error line to 254, 255, 256, 257 and 300 bytes. It should expect the status to be the length below 255 and exactly 255 from there on. The folder length is derived from the temp dir's path so the line length is exact, and an assertion on the output size confirms it. Each case is labelled with its length so a failure points at the boundary.

For decoding, the first WAV write is the full buffer of 1,048,578 bytes. It goes out when sample 17 of pair 9,362 arrives, so the block needs 9,363 zero pairs. The file-size limit is the 44-byte header plus some room. With one byte less room, the write fails before any progress dot. With exactly 1,048,578 bytes of room, one dot prints and the second write fails. Both cases expect the "can't write file" line naming t.wav and status 1. The declared size of 1,433,644 bytes comes from the 409,600-byte track.

Other test files are probably gaining the banner constant, kBanner, which this test file also uses. I still need to check that kBanner, ZeroFrame, kFramesPerHalf, the RunOptions file_size_limit field and Block::set_pairs are all reachable here. Testing exact boundaries, rather than a single large value, is what catches off-by-one errors in both the status cap and the buffer size.